When a save is checked and ends up writing the file in place (a hard-linked file, a folder the user cannot write, or an owner or attributes that cannot be carried over), the check of the old bytes is found through state kept on the file layer for the length of the save. The check should instead belong to the save itself, so each in-place write judges with its own save's check and never with another's.

Today `WriteCheckedFileBytes` stores a pointer to its `TWholeCheck` in the member `whole_`, with a small scope guard that nulls it on the way out. `WriteInPlace` then reads that member when it needs to judge the file's old bytes, whether it is reached directly for a multiply-linked file or as one of the fallbacks inside `Replace`. This only holds while one save runs at a time on the layer and nothing else calls `Replace` or `WriteInPlace` in between. The check depends on hidden state and not on the call that needs it, and a plain save reaching the same paths depends on the member being null at that moment.

I will drop `whole_` and the scope guard, and pass the check as a parameter instead. `WriteInPlace` takes it directly. `Replace` takes it before `mode`, defaulting to an empty `TWholeCheck`, so callers that create a new file with a mode need only a small edit and unchecked saves behave as before. Every `return WriteInPlace(...)` fallback inside `Replace` must forward `whole`: the EACCES/EPERM failure on creating the temp file, the chown EPERM case, and the `CopyAttributes` failure. Inside `WriteInPlace`, the test that used `whole_` has to switch to `whole`. The existing `whole ? &whole : nullptr` suggests its bool test means "a check is present", so an empty one should still mean no check. Tests should show that a rejecting check is consulted on both the hard-link path and a `Replace` fallback, and that an unchecked save that goes in place writes without any check.